New weather files currently land beside the program whenever the program's own Weather folder exists and can be written. That is correct for a build's staged folder, which belongs to the user. It is wrong for an installed program tree that happens to be writable, and especially when the program runs as root. In those cases new files end up inside a tree the package manager owns. New weather files should go beside the program only when its folder really is the user's own. In every other case they should go to the user's data tree, whoever runs the program.

Today `WeatherWriteFolder` resolves the program's folder for the stored path and checks only that it is a directory with write access. If it is, the new file goes there, and if not, the function falls back to the user's tree. Writability does not show ownership. A packaged install can be writable, and root can write anywhere. So a package-owned tree can collect user files that the next upgrade or uninstall would break or lose. The one sign that separates an installed tree from a staged build is a marker file that the install rules drop into the program folder.

I'll add `FILE_ProgramFolderIsUsers` next to the other path helpers, because the schedule library needs the same decision. It returns non-zero only when the host folder exists, is writable, and holds no `kFileInstalledTreeMarker` entry. I'll check the marker with `symlink_status`, so that a marker which is a folder or a dangling link still counts. The check looks at the program folder itself, not the Weather subfolder, because the marker sits at the top of the tree. `WeatherWriteFolder` then requires this predicate before it keeps its existing directory and write check, and the header comment needs to say so.

The test should cover three cases: a staged folder (no marker, writable) writes beside the program; an installed folder that is writable still goes to the user's tree; a read-only folder goes to the user's tree. Each case checks both the predicate and the returned host path and flag, with `HALVO_DATA` pointing at a scratch user folder. When the test runs as root, permissions can't make the folder read-only, so it should skip that case. It also has to restore permissions so that scratch cleanup works.